The text and barcode part dialogs each build their data page with the same hand-written layout: the shared column on the left, the data-specific frames stacked on the right, all inside framBack(1). They should share one helper, so that a fix or adjustment lands in both dialogs at once.

Right now TextPartDialog::buildControls makes a QVBoxLayout and puts framData, numbering, link and dateFormat in it, with a stretch after them. It puts that layout into a QHBoxLayout on dataFrame, next to shared.column. The right side gets stretch 1. It then gives dataPage a QVBoxLayout holding framBack[1]. The barcode dialog does the same thing, except that it has no dateFormat. Only the list of right-hand widgets differs, so I want one shared routine. It takes the page, the frame, the DataPageControls (for shared.column) and an initializer_list of the right-hand widgets. A list keeps each call site a single line, and it copes with the barcode dialog having three widgets where the text dialog has four.

The helper has to keep the things that matter today. It keeps the widget order, the trailing stretch, the stretch factor of 1 on the right column, and framBack[1] filling the page. It also has to work with widgets that start hidden, like dateFormat and link. The helper builds its layout on `frame`, so I need to confirm that dataFrame is framBack[1] in both dialogs. The header needs QFrame and initializer_list. A test should check that each dialog's data page has the same child order and stretch factors as before.